The parameter table shows which rows the user changed only as bold text, and the table keeps its own idea of whether it was filled in expert mode. So the window, tests and Apply must go by how a cell looks, and the two copies of the mode can disagree. I want a readable "edited" mark on each changed row, kept in step with the bold look, with the mode held only by the window.

Today markRowChanged makes the Parameter cell bold, and that font is the only record that a row is the user's edit. Whatever decides what Apply writes, and any test that checks what a file load marked, has to read the font back. That ties behaviour to styling. The table also stores filledInExpertMode, a copy of a mode the window already owns, and the copy can drift. I will add a public EditedRole on the Parameter item and a markEdited that sets the role and the bold font together, so the two never split. I will drop filledInExpertMode, so the table shows only the rows it was given. Making the role public lets the window and the tests ask for it by name.

editorValue loses its row argument and reads only from the descriptor. I still need to check how text parameters get their value, since they have no editor widget and their table item does the editing. Every caller of markRowChanged, editorValue and the old flag needs updating. The tests should pin down three things: that an edit and a file load set EditedRole on exactly the changed rows, that those rows are bold, and that a refill clears the mark.